Access rules for the web API are spread across per-handler before_request hooks and a coarse reads/changes tag on each route. This makes it hard to see what right a route needs. Each playlist route should declare on its own that it belongs to browsing, whether it reads or changes, matching how the other handlers now declare theirs.

Today the playlist handler tags its five routes only as reads or changes. Listing and getting playlists read. Putting, renaming and deleting a playlist change. The other handlers are moving to a form where each route states both its kind and the right it needs, for example reading(route_right::browsing) or changing(route_right::administrator). That form also has modifiers like without_password and with_token. Those handlers also drop their before_request hooks, so the route tag becomes the place where access is decided. The playlist handler has to follow, or its routes carry a tag the new scheme no longer understands.

Playlists are user browsing data, not administration. So the two reads become reading(route_right::browsing) and the three changes become changing(route_right::browsing). They get no token or passwordless waiver. I should check that this class never had its own before_request or password exception that has to move into the tags. A test should check that playlist reads and writes pass with browsing rights, and that they are refused without browsing rights.